When a group or compound path is only partly selected, wrapping the selection treats the whole container as selected and wraps all of it, including art the user left unselected. Only the art the user actually selected should be wrapped. Unselected siblings inside the same group must be left alone.

Today ClassifyContainer treats every group or compound path it reaches in the selected-art list as a candidate for wrapping. It calls CountInto to step `index` past the container's descendants. That means a container that is only partly selected gets wrapped whole, and its descendants are skipped. In that case the descendants that follow it in the list are really the user's selected pieces. The fix is to return early with kNoError and leave `index` and `entry` untouched when IsFullySelected(art) is false. The container then falls through as a skip, and its selected children come up later as entries of their own.

I check at the top of ClassifyContainer rather than in the callers, so every caller gets the same rule. WrapSelection in the other file needs the same guard before CountArtInGroup. The test helper topmostSelected also needs to drop art that lacks kArtSelected, because a partly selected container is listed but is not itself selected.

A test should cover a group with one of two children selected: only that child gets wrapped, and the sibling stays put. A fully selected group should still be wrapped whole. A compound path should behave the same way. A foreign live object inside a partly selected group probably should not set kForeignLiveObject on the container.